Incoming SysEx is unreliable. A JACK device may deliver one long SysEx over several events, and today each event is handled alone. The first part is passed on as if it were a whole SysEx, and the rest is thrown away as stray data. A clock byte inside a SysEx also cuts it short. SysEx waiting for the UI thread has no memory bound, so a stalled UI can pile up megabytes. SysEx must arrive whole and in order even when it spans events or carries real-time bytes. What waits must be bounded. Losses must be counted, never silent.

Today `SplitMidiBytes` sees one device event at a time and keeps nothing between calls. On `F0` it scans forward while the bytes are below `0x80` and not `F7`. It then emits everything up to that point, with the `F7` if it found one. That works only if the whole SysEx sits in one event with nothing in between. If the event ends first, an unterminated fragment goes out as a message. The next event begins with data bytes and no running status, so the loop drops them as strays. A real-time byte such as `F8` is `>= 0x80`, so it also stops the scan: the SysEx goes out truncated, the clock follows, and the tail is lost. A SysEx broken off by another status byte is emitted truncated as though it were complete.

The root cause is that SysEx state has to survive from one event to the next, and the splitter has none. I'm adding a small `MidiSplitState` that the caller owns per stream. It holds only whether a SysEx is in progress. Short messages keep their current rule: running status, partial messages and strays are still local to one event. That matches how devices actually send them, and it keeps the state minimal.

I can't keep the single `emit(bytes, n)` callback. The splitter must not allocate, and it can't hold a SysEx that spans events, so it has to pass pieces to the caller as they appear. The caller needs four calls from an `Out` object. `Message` carries a 1..3 byte short message. `SysExBytes` carries the next piece, starting with `F0` and ending with `F7` on the last one. `SysExEnd` says the SysEx is complete, and `SysExDropped` says to forget the pieces so far. Buffering inside the splitter would mean allocation on the MIDI thread. Adding a "partial" flag to one lambda would push the same bookkeeping onto every caller anyway.

Inside a SysEx, data bytes are just skipped over. A real-time byte flushes the pending piece, comes out on its own, and the piece starts again after it. `F7` flushes up to and including itself and then ends the SysEx. Any other status byte, including a fresh `F0`, drops the SysEx in progress and is then processed normally. So `F0 … F0 …` discards the first SysEx and starts the second. At the end of an event, any unflushed part of an open SysEx goes out as a piece. On `F0`, I also reset `have` along with `running` and `need`, so a half-built short message can't leak past it.

The input class needs matching changes, and they probably go beyond this header. It keeps a `MidiSplitState` and resets it on Start, when the stream starts afresh. It clears it on Close, counting a SysEx still open there as incomplete. The locked deque gives way to a bounded byte ring of `kSysExQueueBytes` (4 MiB). Anything larger than `kMaxSysExBytes` (256 KiB), or that doesn't fit, is counted as dropped. Separately, the backend interface gets `QueueProgress` and `Dropped`, so a queue-only sender like JACK can report how many messages left or were lost. The `SystemAlive` comment now also covers a server that stops answering. Their users still need a look.

Tests should run each case as a stream of events through a collector that gathers pieces and counts drops. The cases are: a SysEx split across events; one with a clock in its middle; one interrupted by a status byte and by a second `F0`; and an unterminated one at the end of a stream, which should stay pending rather than come out. The existing short-message rows should still pass. At the engine level, a flood of 64 KiB SysEx into a stalled UI should deliver only whole messages, in order. Passed plus dropped should equal the number injected, and the loss should be reported once.